The duplicate-warning check that opens a customer still tests right 8 by bare number and appends the session's prebuilt customer-kind SQL string. It should instead ask for the named "see all customers" right and the chosen customer-kind filter, so the visibility rule reads plainly and stays consistent with the customer list.

Today DuplicateWarnings::openCustomer builds a count query on Custom for the code, excluding trashed rows. It restricts to F_User when session.right(8) is false, then appends session.custKindFilter, a string the session carries alongside the kind choice. The number 8 only makes sense through the comment, and the string is a second copy of the kind choice that setCustomerKinds has to keep in sync. Now that the session offers right(Right) and a customerKinds value, I want this check to read the named right, Right::SeeAllCustomers, and derive the condition with customerKindCondition(session.customerKinds). I leave the centre's lists on custKindFilter for now, since they still read it.

The result must not change. The per-user restriction still applies when the right is missing. The kind condition has to match what the lists use, or the warning could open a customer the list hides. A test should cover two cases for both filters. First, a customer belonging to another user opens only with the right. Second, a customer of the other kind is reported as not visible.